A checked checkbox in the themed UI shows only a brand-yellow square with no tick mark, in both light and dark palettes. Checked boxes should show a visible check mark drawn in the text-on-brand colour, bundled with the app so it always loads.

Right now QmThemeContext::install sets the brightness and language properties on the root widget and applies a stylesheet. In that stylesheet the checked checkbox indicator only fills with @brand, so there is no glyph. I want to add an image: url(:/qm/check.png) to that rule and ship the PNG in a Qt resource file. The theme code probably builds into a static app library, and resources compiled into a static library are not registered by themselves. So the first stylesheet that names :/qm/check.png would fail to load it quietly. The fix is a Q_INIT_RESOURCE(theme) call. Q_INIT_RESOURCE has to be used outside any namespace, so I put it in a small file-static function above the anonymous namespace and call it at the top of install(), before any sheet is applied. That way every entry point gets it without each application having to remember. Calling it more than once should be harmless. A test should install the theme and check that the sheet references the URL and that the image actually loads as non-null. It should also check that the mark contains opaque pixels in the onBrand colour, which works for both palettes because onBrand is the same in light and dark.